When the journal setting points at something that is not an ordinary file, such as a character device like /dev/full, opening the chart window probably never finishes because the journal is read as if it were a file. A journal that is a folder, full of random bytes, or one enormous line should also fail gracefully. Whatever the journal turns out to be, the window should open, say once in plain words what is wrong with it, report any failure to add a reading to it, and still show the cast reading.

Today `ChartWindow::openJournal` checks whether the path is a directory and, if so, records an `is_a_directory` error. Otherwise, if the path exists at all, it hands it to `journal::readEntries`. A device passes that existence check just like a file. /dev/full yields zero bytes without end, so the read probably never reaches an end of file and the window hangs before it ever shows anything. A named pipe would behave the same way, waiting for a writer that may never come.

I want only regular files to be read as journals. Anything that exists but is neither a directory nor a file gets `std::errc::invalid_argument` and is never opened for reading. I build one `QFileInfo` and reuse it for the `isDir`, `exists` and `isFile` checks rather than constructing it twice. I considered capping how many bytes the reader consumes, but a cap would either refuse a legitimately large journal or still wait on a pipe that never produces data. Asking what kind of thing the path is avoids both. I still need to check how the error code is turned into the report the user sees, so that this case reads as "cannot be read", the same wording as the folder case.

Casting a reading still tries to append to the journal. For /dev/full that append should fail with "No space left on device", and the report should say so. For a folder the report should say the reading "could not be added". A file of random bytes must only be counted as damaged. A single 3 MiB line of braces must count as exactly "1 damaged line" and must not drag the reader down. In neither of those two cases should adding a reading produce a second report.

The test is data-driven, with one row per kind of bad journal. It writes the content itself when the row names no path, creates the folder with `QDir().mkpath`, which needs the `QDir` include, and uses /dev/full directly, which ties that row to systems that have it. Each row pins exactly one report on opening containing the expected words. After casting, the report count is one or two depending on whether the append is expected to fail. Every row also checks that `judgement()` still equals the caster's own output, so the reading stays on screen whatever became of the journal.